When a connection setting holds a string that libpq cannot parse, the daemon stops at start-up, and --check fails, with libpq's raw parse message. That message quotes the stretch where parsing broke, and that stretch is often part of a password. It then ends up on standard error, standard output or in a log file. The error should still say which problem libpq found, and it should show the connection string for context. No fragment of the password may appear, whether the string uses key=value pairs or a postgres URI.

Today CheckConnectionString calls PQconninfoParse. On failure it copies libpq's message, turns newlines into spaces, trims trailing blanks and hands the text back as the error. The connect path in the other file does less: PgConnectBounded stores libpq's message untouched. libpq's messages quote the offending token in double quotes, for example the word after which it expected "=", or the host part of a URI. With a password that has a space, a stray quote or a bad percent escape, that token is a piece of the password.

I want one function that both callers use and that keeps the explanation while dropping the leak. I walk the message and replace every quoted token with "...". The exceptions are tokens that give nothing away: "=" and "]", which name the syntax libpq wanted, and real libpq keywords, which I collect once from PQconndefaults into a static set. Then I add the conninfo itself after masking it. For a postgres:// or postgresql:// URI, everything between "://" and the last '@' becomes asterisks. I take the last '@' rather than the first, because a password may hold an unescaped '/' or '?', and masking a bit of host along with it costs nothing. For key=value text I look for "password" followed by optional blanks and '=', since libpq accepts "password = x". From there I mask the whole rest of the string. The value may be unquoted, half-quoted or contain spaces, and finding exactly where it ends is the very thing that failed. The same search also catches "?password=" in a URI query. The newline flattening and trailing-space trimming move into the shared function, so CheckConnectionString keeps that behaviour.

An alternative would be to parse the conninfo myself and mask only the password value. But the string is by definition one libpq could not parse, so any such parser would be guessing. Scrubbing the message plus over-masking the echo is cruder but does not depend on getting that guess right.

Edge cases: a message with an unmatched quote appends its remainder unchanged, so I should check that libpq's messages for these inputs are well formed. A "password" that is not followed by '=' is skipped and the search goes on. The "out of memory" fallback keeps its text, with the masked conninfo appended. Both call sites need the shared function, so it goes in the conninfo utility header.

The test should feed each connection setting one broken string per failure kind. The cases are a missing "=" after a spaced password, an unterminated quote with blanks around '=', an invalid option name glued to the password, bad percent encoding in the user info and in the query, and an unclosed IPv6 bracket. Each run should expect the problem text, and should find no four-character piece of the password in standard error, standard output or any log file, both at start-up and under --check.